Each event log entry is stamped with the system's long time format, and on many systems that format ends with a time-zone word such as "UTC". That word then sits between the time and the entry's text. Entries should read "date time text", with no zone, in the system's own date and time formats.

EventLog::append stamps each line with the system locale's short date format and long time format. The long format often carries a 't' field, so a zone name lands between the time and the text. The memory export header builds the same stamp the same way. ServerDispatcher already had a private timeOfDay that stripped zones by removing every 't' from the format. That approach is too blunt: it also deletes a 't' inside quoted literal text, and it leaves behind brackets around the zone. Rather than copy it, I'll put one shared helper in app/LocalTime. It gives a date-and-time stamp and a time of day, and it uses a format cleaner that drops only unquoted zone fields and their brackets, trims the result, and keeps AM/PM.

EventLog, MemoryExport and ServerDispatcher then all call that helper. Tests should run the cleaner on zone-last, zone-first, bracketed, quoted-text and no-zone formats. They should also check, with TZ=UTC, that a log entry contains no "UTC" and that its stamp ends in h:mm:ss, with an optional AM/PM.